Every record dialog (sale, fee, contract, service, product, activity, contact) repeats the same add/modify plumbing. Each one declares its own Mode enum, fillFrom, savedNumber, an OKBtnClick slot, and its own copies of the context, mode, stored number and the row as read. The copies already differ: the contact dialog alone exposes mode() and keeps its number in m_linkid. I want that flow defined once, so each dialog supplies only how it shows, checks and stores its own record.

Today Tfrmnewsail derives from TFrm_bassDialogs and carries the whole add/modify cycle itself. It keeps a ScreenContext, a Mode, m_idnum, and an m_asRead row that is probably used for the "nobody changed it meanwhile" check. It offers public fillFrom and savedNumber and owns OKBtnClick. The fee, contract, service, product, activity and contact dialogs repeat the same members with small drift. I'll add a RecordDialog base in common/frame that owns Mode, the context, the stored number, the row as read, and probably the public entry points and the OK handler. Dialogs then override protected showRecord, checked and store. I prefer this to a free helper or a mixin because the OK sequence (check, store, remember the number, accept) is fixed and the variation sits in three hooks. That fits virtual overrides.

For the sale dialog, fillFrom becomes showRecord, and checked and store are new overrides. checkFields and typedHeader stay private helpers behind them. m_today and m_totalTyped stay, and the QSqlRecord include moves to the base header. Callers that use fillFrom, savedNumber or Tfrmnewsail::Add or Modify still need a look, to confirm the base keeps those names. TCactiveFrm's m_dsttemp must now start from m_context.dm, and since the base is constructed first, m_context is built before member initializers run. Tests should pin down that OK in Add mode stores and reports the new number, that modify mode shows the row and writes it back, and that a failed check leaves the dialog open and stores nothing.